The completion benchmark no longer reflects how the command field behaves. The list is now ranked by past use and includes installed applications. The benchmark still times only plain prefix completion over the search path and history, so nobody can tell whether ranking makes typing slower with a realistic setup. It also calls an executable test that the model probably no longer offers under that name. I want it to measure key presses into the ranked list with many applications, programs and history entries that have usage records. It must never touch the user's own data, and that case should be runnable alone, repeatedly, when tuning.

The benchmark sets up a fake search path of 20 directories, first with 20 000 names and then 100 000. It times a rebuild of the executables model, the lazy executable test for the prefix "m", and key presses into a HistoryBox with a short history and a 100 000-entry one. Each press is timed by an inline loop that clicks the key and then processes events until the completion model's row count stops changing. The file carries its own `median` and `milliseconds` helpers. The applications benchmark keeps copies of the same helpers and its own desktop-entry writer, so the two have been drifting apart.

Nothing here exercises ranking. The completer now orders rows by recorded runs and mixes in applications that load in the background. Ranking is probably the costliest part of a key press now, because every match needs its usage looked up and sorted. The benchmark's figures cannot show that. The model's per-prefix call has also changed to one that matches and tests executables together, so I call `matchExecutables` and relabel the line, since the figure now covers both steps.

I move the timing helpers into a shared `fieldtiming.h`: median, slowest, showing and focusing the field, and timing a key press until the list settles. Then both benchmarks measure the same way. For desktop entries I use a shared generator, `writeTypicalApplications`, instead of writing another one here. In `main` I write 2 000 applications into a temporary directory. I point `XDG_DATA_HOME` at it and `XDG_DATA_DIRS` at a missing folder inside it. That keeps the system's applications out, and any usage record the benchmark writes lands in the temporary directory rather than the user's. I set these after the QApplication is constructed. That should be fine if the paths are resolved lazily, but I still need to check that nothing reads them at start-up.

The new ranked-list case builds 1 000 typical history entries and notes a run for each one, an hour apart going back from now. It adds 50 runs each for some application IDs and some `m` programs, so all three kinds of row carry usage. One open question: whether the box actually reads the record the benchmark fills, or only its own. I want to check how `UsageRecord` persists. Since applications arrive asynchronously, I wait three seconds before typing. Then I type fifteen words letter by letter into an empty field, which is how people actually search. I report the median and slowest press, the text that produced the slowest, and the average row count, so a regression can be traced to a prefix. In `benchKeyPress` I also time `setHistoryItems`, because building the completer over 100 000 entries is part of opening the field.

A `--ranked [runs]` argument runs only the ranked case, as many times as asked, and returns during the first pass. So it always sees the 20 000-name path. That is intended, and it matches the full run, which does the ranked case only for 20 000 names. The average row count uses integer division, which is good enough for a printed figure. The slowest text is taken when the newest press equals the running maximum, so on a tie the later text is shown.

This is not a test, so it asserts nothing. The behaviour it relies on belongs in the unit tests. Those should cover that noted runs rank the list, that clearing the history removes the usage file, and that with no text typed the completer offers no rows while the executables model still holds its programs.